Reserving room in the keyword box before loading a large byte buffer is slow. The estimate of how many UTF-8 bytes the shown text will take counts the high bytes one at a time, and on tens of megabytes that is a noticeable pause. The count should take a few milliseconds, and it should give the same result as now.

KeywordBox::Reserve sizes its SCI_ALLOCATE from a local ShownSize. That function walks every byte and counts those of 0x80 and above, then returns the size plus half that count. The result is exact for GBK Chinese, where two bytes show as three, and for printable ASCII. The byte loop is the only cost. The comment I plan to write puts 40 MB at about 20 ms, which is too long on the reserve path. I'll move the function next to EncodeFromBox as ShownUtf8Size, declare it in the header, and have Reserve call it. Inside, it will read eight bytes at a time with memcpy, which handles unaligned input, and add each byte's top bit into its own byte lane.

A lane holds at most 255, so I flush after 255 words. The flush folds the lanes into 16-bit pairs and adds them with a multiply. A byte loop handles the tail. The test should compare the result against DecodeForBox(...).toUtf8().size() plus one byte per CR LF. It should cover empty input, a tail shorter than eight bytes, long all-Chinese runs that cross the 255-word flush, and keyword lines ending in CR LF.